The main module repeats the same few lines in five places to find the folder where the daily log's main files live. Each copy fetches the options' settings strings, raises error 91 (object not set) when they are missing, and reads the default log-file folder. Because the check is duplicated, it is easy for one copy to drift from the others or lose its guard. The code should find that folder and make that check in a single place, with the same result and the same error wherever the folder is needed, and no change in behaviour.

In clsOV_Main, mCloseDay, mCloseDayAndShift, CloseEarlierDay and the FileNameChanged handler of m_objLogFile all start the same way. They take OV_Options()->Strings(), call vbrt::raise with ObjectNotSet if it is null, and then read strings->LogFileDefault() into a local logFolder, or into the folders list in CloseEarlierDay. mTakingsWithoutKeptLine does the same inline, but only on the DayLog branch of a kept file, just before it calls LogFile()->WhileWritable. The strings object is never used for anything except LogFileDefault, so each copy is really one step: the log folder, or error 91.

I want a small private member, mLogFolder, that does exactly that step and returns the folder. I'll declare it in the class next to mCloseDay, with a comment that it raises 91 when the settings strings are missing. I prefer a member over caching the folder once in a field, because each caller now reads the setting at the moment it runs. Caching would change when the setting is read, and if the strings went away, the 91 would be raised somewhere else. A free helper would also work, but the class already calls OV_Options() at these sites, and a private member keeps the helper next to its callers.

Timing and order are the edge cases to keep. In mCloseDay, mCloseDayAndShift and the FileNameChanged handler, the strings check now comes before LogFile() is called. After the change the call to mLogFolder comes after it. If LogFile() has side effects or can raise an error of its own, the first error seen when strings are missing could change. That still needs a look at LogFile. If it is a plain accessor, the order doesn't matter. In CloseEarlierDay the check moves from just after proc.step("01") to the point where the folders list is built. Only platform::clock().now().date() runs in between, so the same step number is reported. In mTakingsWithoutKeptLine the folder is still read only on the DayLog path inside the keeping branch, so files that are not kept still never touch the settings.

Nothing else should need to change. The callers keep their local logFolder names, so the later uses of it, such as mainPath in mCloseDayAndShift, are untouched. The WhileWritable call just takes mLogFolder() as its first argument, and the lambda that sets takenBack from TakeBackKeptLine stays the same.

Behaviour does not change, so the existing close-day, close-earlier-day and midnight-reset tests should still pass as they are. If a test can clear the options' strings, it would be worth checking that closing a day, closing an earlier day and the midnight rename each still raise 91 and write nothing. A kept day-log file taken back through mTakingsWithoutKeptLine should still resolve against the default log folder.